kdsp-synth can write a keyed recording as raw samples, but it cannot produce a SigMF recording. A SigMF recording is a data file plus a metadata file that records datatype, rate and centre frequency. Without one there is no easy way to check that the scanner reads SigMF input end to end and reports channels at their true frequencies. I want kdsp-synth to write SigMF pairs, with the receiver's centre frequency settable by the user as `--center`.

Today run_keyed takes the sample format from --format or, failing that, from the output name, and only ".iq" maps to cf32. An output named NAME.sigmf-data therefore fails with "cannot tell the format". Even with --format given, it writes only the sample bytes, so nothing carries the rate or the centre. I'll treat a name ending in .sigmf-data as a SigMF output. It defaults to cf32 unless --format says otherwise, and after the data is written I'll write NAME.sigmf-meta beside it. The JSON will be built by a sigmf_meta_text helper next to parse_sigmf_meta, so that writer and reader share one definition of the record rather than run_keyed formatting JSON itself. The centre comes from a new --center option. Like the other keyed-only options, --center is rejected without --keyed or --keyed-channels.

The test should synthesise a cs16 pair with a 446.1M centre and a channel at -75k. It should check that the metadata names ci16_le. Then it should scan both the data path and the meta path, and expect a channel listed within 300 Hz of 446.1 MHz minus 75 kHz. That pins the datatype mapping and confirms the centre is actually applied.